Each end-to-end test signs in by hand the same way. It looks up the LoginScreen, fills in the email and password, calls login, and waits until the current view becomes "MainScreenView". Each test also carries its own recursive template for finding a section screen inside the window's item tree. That template is needed because section views load through Loaders. The same blocks are copied across the personas, usuarios, grupos and other demo tests. I want one shared way, on the test app window, to sign in and to find a loaded screen, so the tests stop drifting apart and new tests stay short.

Right now this personas test opens an AppWindow and then runs the sign-in steps inline. It finds a LoginScreen through a QPointer, sets the credentials, calls login(), and uses QTRY_COMPARE_WITH_TIMEOUT to wait for "MainScreenView" within kWaitMs. It then locates PersonasScreen with a local findObject template. That template checks each item's direct QObject children and recurses through childItems(), since Loader-created items are not QObject children of the window. The usuarios test has the same helper under the name screenIn, plus a private signIn member. Both keep the same logic in separate places.

I plan to put this on AppWindow. A signIn(email, password, timeout) call returns a bool, so each test wraps it in QVERIFY. A member template screen<T>() searches the window's content item. Returning a bool matters because the old member signIn used QVERIFY internally. Inside a helper, a failure only returns from the helper, and the test keeps going. The timeout is a parameter because each test defines its own kWaitMs. The screen lookup still has to be retried, because the Loader may not have built the section yet. So I assign inside QTRY_VERIFY and keep the pointer, instead of searching twice as the old code did.

Afterwards the LoginScreen include and QPointer can go from this file. The now-empty comment that described findObject is left in place. The grupos tests still use their own findIn helper, so that needs a separate look. The existing assertions carry on unchanged, such as total() > 0 after NavBus::goTo(1). A failed login should still fail the test right away.